The card slot page of the main window is a dead panel today. The tab exists, but nothing is built into it. The shell has no hooks registered for that page, and no card slot state ever reaches the screen. Users who open the card slot tab should see the device's card slots the way they see parameters: kept current as the device changes, and able to send actions back to the device. Redraws must stay driven by the same publish and sync cycle the other pages use, so the window never shows stale or partial slot state.

Today MainWindow builds the System and Parameters pages and nothing else. The publish step compares the shell view revision, the system view revision, and the parameters model's Revision and TreeRevision against the values it last published. If any of them differ, it pushes a WindowViews bundle onto board_. sync then takes that bundle and draws the parameters widget and the system page. The panel at shell::kPageCardSlot has no widget and no page hooks, and WindowViews has no field for card slot data. So there is nothing to publish for that page and nothing to draw.

I'll follow the parameters pattern. A pages::CardSlotsPage model owned by the window is built with shell_, and its Hooks() are registered with SetPageHooks for kPageCardSlot. A CardSlotsPageWidget is placed in that panel's layout. The widget gets two callbacks. One posts an action onto the device side through post(), capturing the raw model pointer rather than this, so the action runs against the model on the right thread. The other reads board_.Take().cardSlots. WindowViews gains a cardSlots member so the model's view travels through the same board as everything else. I won't let the widget read the model directly, because the board is the single handoff point between threads.

publish needs to notice card slot changes. I could add another clause to the already long condition. Instead I'll add devicePagesChanged(), which compares cardSlotsModel_->Revision() with a new publishedCardSlots_. More device pages will probably follow, and that gives them one place to go. publishedCardSlots_ starts at all-ones like the other published counters, so the first publish always happens. It is updated alongside the others before Publish is called.

Ordering matters. buildDevicePages runs after buildParametersPage and the SetMessage call, and before SystemPage is constructed. sync's early-return guard must also check cardSlotsWidget_, so a sync that fires mid-construction doesn't dereference a null widget. The draw call for card slots belongs next to the parameters draw, before the shell revision check. That way it redraws every sync whatever the shell revision is, and the widget is left to skip redundant work. The header needs the include for CardSlotsPage.h, a forward declaration of the widget, the owning unique_ptr, the widget pointer, the counter, and accessors cardSlotsPage() and cardSlotsModel() so tests can reach both.

Tests should pin down several things. The card slot panel contains the widget once the window is constructed. The page hooks for kPageCardSlot are installed. A change in the model's revision alone, with shell, system and parameters unchanged, still causes a publish and a redraw carrying the new card slot view. An unchanged revision publishes nothing. An action issued from the widget reaches the model through the posted task rather than running inline.